The Reports menu offers attendance printouts and two spreadsheets, but there is no way to get a schedule report from the main window. I want a Schedule printout as the last item on the Reports menu, after the attendance reports. I also want a Schedule entry at the end of the Reports > Spreadsheet submenu that writes the schedule as a workbook. That way users can print or export schedules like the other reports.

Right now setupReportCommands walks a fixed table of actions and handlers, enables each one and connects its triggered signal. actNsessExecute is the last printout handler. Spreadsheet export goes through writeSpreadsheets, and its bool flag can only pick between FirstInLastOut and TimeLogs. The schedule printout only needs a new handler that calls showReport with ReportCommand::Schedule. The workbook needs writeSpreadsheets to take a SpreadsheetKind in place of the bool, plus an expscheduleExecute handler elsewhere. I would rather pass the enum than add a second bool, because it goes straight into SpreadsheetReport and picks the right ReportCommand and log label.

The command table only connects existing actions, so in this file I create actschedule and expschedule myself. I find the "&Reports" top-level menu by its caption, append the printout to it, and append the workbook entry to its "S&preadsheet" submenu, which puts both at the end. If a caption doesn't match, the entry meant for that menu is not added, so a test should check placement. It should check that the last Reports caption is "&Schedule", that the spreadsheet submenu's last action is expschedule, and that actschedule is enabled.